The loads group ("Djelovanja (po m' duljine zida)") has no input for the wall's own weight per metre of length. The calculation therefore cannot count self-weight in the mid-height section, which understates the compression there. Please add a field for the wall's self-weight to that group so it enters the checks. The tests for the input sheet's layout and for the case where section 3.3 stops the calculation after figure 2 must still hold. That case must still produce a clean early stop, even when the entered loads leave mid-height without compression.

Today the Djelovanja group on the input sheet is 105 px tall and is followed by the seismic group at y=485, Armatura at 679, and Vertikalni serklaži at 819. The sheet ends at 897, plus the 8 px margin, and holds 41 line edits. The layout test pins all of these rectangles exactly. My extra row in Djelovanja therefore moves everything below it.

Adding one row grows Djelovanja to 132 px, which is 27 px more. The seismic group then starts at 512, Armatura at 706, and Vertikalni serklaži at 846, ending the sheet at 924. The widths and the other heights stay the same: 940 wide, 186, 132 and 78. The groups above, Geometrija zida and Materijal ziđa, do not move. sheetScrollsTheGroups needs the new height, 924 + 8, and a line-edit count of 42. I update these exact numbers rather than loosening the checks, because the pixel positions are what guard the layout.

The harder part is the test where section 3.3 fails after figure 2. It currently gets there with a slender wall whose load lies far outside the thickness: t = 0,10, e0 = -0,5, L = 6,00. Once self-weight is added to the mid-height axial force, that route probably no longer leaves the section without compression, so it is not a dependable trigger. The plainest way to reach the state directly is a negative self-weight of -100, with Gk = 1 and Qk = 0, keeping L = 6,00. The mid-height force then has no compression at all, and the failure no longer depends on eccentricity thresholds that the new term shifts. A negative weight is not physical, but it is a valid text input, and the calculation has to stop cleanly on it rather than produce nonsense.

The test should still check that the results text and figure captions stop after figure 2. It should also check the existing bounds on the text. I still need to look at how the new field is parsed and carried into the calculation, at the presets, which probably need a value for it, and at any saved-input handling that iterates over all fields.